Three places in the app each work out where the running executable lives by reading the /proc/self/exe link themselves: the entry point that finds the desktop module, the autostart setup, and the program setup. Each does it slightly differently. There should be one shared way to ask this, with errors reported consistently.

In app_mode I read /proc/self/exe with std::filesystem::read_symlink and an error_code. If that fails I fall back to argv[0], take its parent directory and append kDesktopModule. autostart_program does the same read_symlink call. Program setup has its own readlink loop that doubles a 256-byte buffer. The process table code already has a read_link helper that grows its buffer and gives up past 1 << 20, but it returns an optional, so the cause of a failure is lost.

I'll have read_link return std::expected<std::string, int> carrying errno, or ENAMETOOLONG at the cap. On top of it I'll expose own_executable in the process table header, and all three callers use it. Here, the fallback stays: the parent of *self when it succeeds, argv[0] otherwise. read_process must keep its optional executable field by taking only the success value. The others turn the error number into their own message text. A test should check that own_executable matches /proc/self/exe and that read_link's errno comes through for a path that is missing.